A name server that keeps streaming entries without ever finishing its reply holds the client in name-server mode indefinitely. Each arriving piece resets the 3000 ms reply timeout, and every entry becomes another registered front, so the front list grows with no limit. One reply should register only a bounded number of fronts. When a server sends more, the client should stop reading at that bound, keep the fronts it already has, end the exchange as a stalled reply would, and print a line on standard error so the cut can be seen.

Today `CNsSessionFactory::HandlePackage` kills `TIMER_NS_REPLY` on every package. It then parses headers and entries across piece boundaries using `m_Unit`, `m_nCarried` and `m_nEntriesLeft`, and calls `RegisterEntry` for each completed entry. Nothing counts those entries. The only way a reply ends early is the timer, and the timer only fires once bytes stop coming. A server that sends forever therefore never ends the exchange, and the fronts pile up.

I plan to count fronts per reply in a new member, `m_nReplyFronts`. It is reset in `HandleEvent` next to `m_nCarried` and `m_nEntriesLeft` when a reply becomes pending, and incremented after each `RegisterEntry`. The limit is a named constant, `NS_REPLY_MAX_FRONTS = 512`, declared in the header beside `TIMER_NS_REPLY` so tests can refer to it. When the limit is hit I call `OnTimer(TIMER_NS_REPLY)` and return. That reuses the stalled-reply path, so an over-long reply ends exactly as a stalled one does: it keeps the fronts read so far. The header comment should say this too.

I considered two alternatives. One is capping the whole front list. That still never ends the exchange, because the stream keeps arriving. The other is silently skipping extra entries, which has the same problem. A per-reply cap that ends the exchange handles both the growth and the hang.

The check belongs at the top of the parse loop, before the `left <= 0` test. That way a piece that ends right after the 512th entry still cuts at once, rather than waiting for the next piece. The condition is `!m_bReplyPending && m_nEntriesLeft > 0 && m_nReplyFronts >= NS_REPLY_MAX_FRONTS`. It fires only when a further entry is actually announced. A reply of exactly 512 fronts whose last group ends there is not cut. If the 512th entry closes a group, the cut comes once the next header announces more entries. I also want `HandlePackage` to ignore packages from any session other than `m_pNsSession`. After the exchange ends, the old session may probably still hand up bytes it had already read, and those must not be parsed as a fresh reply.

One existing test has to change. `PieceLargerThanAnyBufferIsReadWithinBounds` sends 12 groups of 100 IPv4 entries, which is 1200 fronts and now over the limit. Its point is a single piece bigger than any buffer, split mid-entry. I keep that by switching to group type 3 with 18-byte entries: 4 × (2 + 100 × 18) = 7208 bytes, but only 400 fronts. Each entry starts with 0xFD and carries the group and entry numbers in bytes 13 and 15, so the last front reads `tcp6://fd00::3:63:80`.

The new test streams 40 groups of 100 IPv4 entries in 1001-byte pieces with short pauses, and the server is held open afterwards. The piece size matters. The reply probably counts as complete when a read ends on a group boundary, and no piece or readable run of pieces may end at one before the stream ends, or the reply would finish early. The test should check four things. Name-server mode is left with exactly one name-server session ended. There are exactly `NS_REPLY_MAX_FRONTS` fronts, the last being `tcp://10.5.0.11:80`, the 512th entry (group 5, entry 11). Standard error contains "name server reply cut at 512 fronts". A short wait afterwards adds no fronts from leftover pieces.